When the app shuts down, the final settings save can fail, for example because the settings folder cannot be created. The failure is silently ignored, so every change since the last good save is lost with no sign. The shutdown should report the failure on standard error.

In shutdown, once initialised is true, the app calls settings.save() and discards whatever it returns. Going by the console code, save() now returns a result with failed() and getErrorMessage(). So a failure at shutdown is dropped, and no later save can catch the file up. I'll check the result, and if it failed, write "settings not saved: " plus the error message to std::cerr. The console suppresses repeat failures with a lastSaveFailed flag, but that isn't needed here because this save happens once. I keep the guard that only a start that loaded the settings writes them.

The include also has to change from engine/StateParser.h to engine/StateParseResult.h, matching the other files. I still need to check that this file already includes <iostream> for std::cerr. A test could put a file where the settings folder should be, shut down, and capture stderr to check for the message.